Filling the file list from a worker thread is slow under Wine. Each row costs several list-view messages sent between threads, and each of those goes through the Wine server. The icon and overlay still have to come from the shell objects that belong to the worker. The row insertions and the other list messages should run as direct calls on the list's own thread, so that large folders appear quickly.

Today AppendFileRow, AppendFolderRow and AppendSnapshotRow work out the row's look with TakeShellLook and insert the row straight away, in a single call. When a worker thread calls them, every InsertRow message crosses from one thread to the other. Under Wine each crossing is a trip through the server, which makes it the cost that dominates. The look has to be worked out on the making thread because it owns the RowShell objects, but the insertion does not. So I am splitting the look from the insertion. LookOfFileRow and LookOfFolderRow return an LVITEMW. A RowBatch gathers records together with their looks on the worker. Flush appends the rows in order on the list's thread by way of RunOnListThread, which runs the work directly when it is already on that thread and otherwise sends one message.

I considered having each Append call hop threads on its own. That still costs one crossing per row, so batching is the point. Ownership is a tricky case. A record stays the batch's until a row takes it, so Flush and the destructor have to release whatever no row accepted, and the batch deletes copying to avoid releasing twice. An exception cannot leave a window procedure, so any failure in the sent work has to be carried back to the sender and rethrown there. The snapshot flag chooses the record layout. Before inserting by row number, a pending sort probably has to be followed first. Tests should check that row order is kept, that the size total counts only taken rows, that rejected records are released, and that an exception raised on the list's thread reaches the caller.